The getters for the ring counters (next buffer acquired and returned, their absolute forms, and buffers overwritten) are five near-identical handwritten functions. The same holds for the flag and limited-integer setters. This boilerplate should be collapsed so that adding or checking a counter means touching one place. Behaviour must stay exactly the same.

Right now each of GetNextBufferAcquired, GetNextBufferReturned, GetNextBufferAcquiredAbs, GetNextBufferReturnedAbs and GetNumBuffersOverwritten loads one atomic field of InstanceRecord, passes it to AnswerInt and returns FG_OK. Only the member differs. I can replace the five with one function template in the header. It takes a pointer-to-member of type std::atomic<uint32_t> InstanceRecord::*, so each counter is named by its member at the point where the handler is registered. Writing a per-field lambda would keep the repetition. A macro would hide the types. The template also fails to compile if a field is not that atomic type, which is a check I want.

The registration table probably still refers to the old names. Those entries need to become GetCounter<&InstanceRecord::next_buffer_acquired> and the like, and that table still needs a look. The setters get the same treatment. StoreFlag and StoreInt32Limited take the field by reference and write it only on FG_OK, as the old code did. A test should pin each counter's reported value and show that a rejected flag or integer leaves the field unchanged.